Labels in the send-location map picker, such as the search status, the chosen location's name and the search caption, currently let Qt guess whether their text is rich text. A place name or a translated string that contains angle brackets or entities can then render as markup rather than literally. These labels should always show their text exactly as given.

Today QVKSendLocationViewController builds m_searchStatus, m_locationNameLabel and the "search.label" caption as plain QLabels with the default text format, Qt::AutoText. Under that mode Qt decides whether a string is rich text. The location name probably comes from geocoding results, and the other two strings come from mapText translations, so their content is not under our control. A name that happens to look like HTML would be reformatted or partly hidden. The fix is to pin each of these labels to Qt::PlainText. Escaping every string before calling setText would also work, but it is easy to forget at one of the many later call sites, and fixing the format once in the constructor covers every update. The same default is being corrected in labels and message boxes across the other screens, so this one stays consistent with them.

None of these labels relies on markup today, so nothing visible should change for ordinary names. The search caption is the buddy of m_searchField, and I still need to check that its mnemonic ampersand keeps working once the label is plain text. A test should set a name containing tags such as "<b>Café</b>" on m_locationNameLabel and assert that the label's textFormat() is Qt::PlainText and that text() comes back unchanged.